Some assertions in the picture-by-change tests sit under an unbraced `if`. On compilers that warn about ambiguous `else` this produces warnings, and probably a build failure where warnings are treated as errors. The tests should compile cleanly while checking exactly the same things.

In the `TwoPaintings` helper, `ASSERT_TRUE(shown == by_change)` runs only when `!wrote`, under a bare `if`. In `EveryFrameEqualsTheFullPainting`, `EXPECT_EQ(run.unchanged_frames, c.frames - 1)` runs only for the "nothing changes" case, also under a bare `if`. The gtest assertion macros expand to their own if/else, so an unbraced outer `if` triggers the dangling-else warning even though the logic is correct. Braces around each body make the nesting explicit. I prefer this to a pragma or a warning flag, because those would hide the warning for real mistakes elsewhere.

Behaviour stays the same. The assertion still fires only for frames reported as unwritten, and the count check still applies only to the still picture. The bare `return;` under an `if` nearby is not a macro, so it needs no change. I should still scan the rest of the project for other assertion macros under unbraced conditionals. The check is that the file builds without the warning and the tests pass as before.